The core's one-second ticker is an empty stub, so permission requests never expire. A pending mic or camera request just sits there instead of timing out. The floor commands also don't check who sends them, so a learner could try to take or give the floor. Permission requests should time out on the ticker, and each timeout should go out on the authz bus topic so the UI learns of it. Floor take and give should do nothing unless this node is the host.

Today Core::tick() has no body, only a comment saying permission expiry belongs there. Core has no permission manager at all. The floor handlers only forward to notYet without checking anything. So nothing ever expires, and a learner's ui.floor.take goes through exactly like a host's would. I'm giving Core an authz::Manager in NewCore. tick will take a TimePoint, feed it to Authz->Tick, and publish every returned event on kTopicAuthz. The background loop passes authz::Manager::SystemClock().

I'm passing the time into tick instead of having tick read the clock itself, so a test can jump past the expiry without sleeping. Exposing tick publicly would widen Core's surface. Instead a CoreTestAccess friend reaches the private step. For the host check I'm adding isHost(), which reads net_.isHost under the lock. That needs net_.mu to be mutable so a const method can use it. onFloorTake revokes the peer's mic and publishes the events, but only when we are the host.

The tests need to pin down two things. First: two pending requests, ticked 61 seconds past the system clock, produce exactly two "timeout" events in order, and both requests end up "timedout". That 61 seconds probably assumes the manager's default pending timeout is under it, which I should check. Second: a learner core (isHost false by default) that issues ui.floor.take and ui.floor.give leaves an approved mic request "active".